The CSV report built from the record store quotes its fields with a private rule of its own, separate from the one the production side uses for the CSV files it writes. Two rules can drift apart, so one export may hold a cell differently from another. Every text cell of this report should follow the same shared CSV rule as the rest of the tools. The port stays a plain number, and the header and row layout stay as they are.

Today reportCsv builds each row as a list of eight strings: the time from reportTime, station, unit, address, the port (empty when negative), product, sha256 and result. It passes every one of them through the local csvField. That helper follows RFC 4180. A field with a comma, a quote, CR or LF is wrapped in quotes with its quotes doubled, and anything else is left bare. The logic is fine, but it is a copy that lives only in this file. The production code probably has its own CSV cell rule for the batch report, and two copies invite drift.

I want to drop csvField and call Production::csvCell from csv.h for every text cell, so this report and the others come from one rule. I'll pass each text field through csvCell on its own rather than keeping the loop over a prepared list. That way the port can stay outside the rule: it is either empty or QString::number output, and a number needs no text handling. The shared rule may also do more to text than plain quoting, and a numeric cell should not get that. I would rather not make csvCell know about numbers. The header line, the CRLF line ends and the join by commas stay the same. The file-local csvField goes, and the new include comes in. I still need to check that csv.h is in the build for this target.

A test should cover these cases. Station, unit, product and result values holding a comma, a quote and a line break come out quoted with doubled quotes. A negative port leaves an empty cell, and a real port is written as bare digits. The header row is unchanged.